The three article loaders (the ODBC reader, the SQLite loader and the libpq side) each hold their own copy of the same code. It caches each type's folder and builds every article's description file path. That code has been pasted three times, so the copies can drift apart from DescriptionFilePath. The logic should live in one place that every loader uses.

CArticleReader keeps a vector of pairs of type code and folder-with-separator in m_folders. For each row it scans that vector with find_if and, on a miss, appends GetTypeFolder(type) plus a slash. It then builds descfile in place, reserving room and adding the filename and kDescriptionSuffix. CDBSqlite::LoadArticles and LibpqSide do the same thing with a local vector. I want one class in the article locations module, next to GetTypeFolder and DescriptionFilePath, with a Fill(typeCode, filename, out) that does the lookup and writes into out so its capacity is reused. It needs to be exported like its neighbours. The reader swaps m_folders for a CDescriptionPaths member, and the other two loaders use a local one.

Fill takes string_views, so the cached key has to be an owned u16string copy. A linear vector is still fine, because one query only has a few types. A test should check that Fill gives exactly what DescriptionFilePath gives for several types, including repeated types and an empty filename. It should also check that a reused out string does not keep any old content.